Several source files, including this ms3d test helper, have lines that run past the project's line-length limit, and the trailing-comment alignment is not what the formatter now produces. Running the formatter over the tree should leave these files unchanged. The wanted outcome is a consistently formatted codebase that passes a formatting check, with no change in behaviour or in the bytes the test helper writes.

The ms3d test-file helper writes a synthetic model: each triangle gets flags, indices, normals, texture coordinates, a smoothing group byte and a group index. Then `Ms3dTestSquare` builds four vertices around `left`, `top` and `size`. The vertex initializer is written on one very long line. The trailing comments on the texture-coordinate, smoothing-group and group-index lines sit one column off from where the formatter now aligns them. The same line-length problem shows up across the other files: timer code, platform paths, fuzzers, audio tone generation, tests and benchmarks.

I am fixing this only by re-running the formatter with the project's configured limit, not by hand-tuning each spot. That keeps the layout reproducible. In this file the vertex list gets one vertex per line, aligned under the first vertex, and the trailing comments shift to the new common column. Nothing semantic should change. The vertex order, the triangle indices, the written values and the comments stay the same. A test should confirm that the existing ms3d tests still pass and that the formatter's check reports no differences.